When a web download fails or is cancelled, the file it was meant to save is already wiped out. The target is truncated before the transfer starts, so an existing file is lost and a half-written one is left behind. The target should change only when the whole page has arrived; otherwise the old file should stay as it was. Also, the failure message gives only the HTTP status code and reason phrase. The real cause, such as a transfer cut short or a disk write error, is hidden, so users cannot tell what went wrong.

RetrieveClick opens a std::ofstream on the user's path with trunc before anything is fetched, then hands it to http_ as RcvdStream. If opening fails, it reports EInOutError built from strerror(errno). Once the request is made, every error lands in a catch(...). That handler closes the stream and shows "Failed : " plus StatusCode and ReasonPhrase. So whatever was there before is already destroyed when the failure occurs. The catch also throws away the exception itself, so a write failure or a dropped connection looks the same as an ordinary HTTP error.

My fix is to write into a file beside the target that takes its place only on an explicit commit. TReplacingFile from platform/replacing_file.h fits this. I hold it in a std::optional so that a failing constructor can be caught on its own, reported through ShowError, and returned from early, just as the old open failure was. The stream it exposes becomes RcvdStream. Progress uses its Size() instead of tellp. Commit() runs only after done_error_ is checked, and before the ORV_MSG_OPEN_FILE post. I trust Commit to raise on a failed write, which replaces the old flush, close and stream-state check. I still need to confirm that an uncommitted file is discarded when the optional goes out of scope on the error path.

For the message, I narrow the handler to const std::exception& and build the text in a new FailureText. It keeps the status line and adds what() on a line of its own. It skips that line when what() is empty or merely repeats ReasonPhrase, which is probably what the EHttpException thrown for done_error_ gives. Anything not derived from std::exception now escapes the handler. Project exceptions probably all derive from it, but that needs a look. The header needs the new FailureText declaration. The cerrno, cstring and fstream includes can go.

A test should check four things. A download that fails partway leaves an existing target byte-for-byte unchanged, with no stray file beside it. A successful one replaces the target and reports the right size. A write or transfer error shows its detail under the status line, while an error whose text equals the reason phrase shows just the one line. An uncreatable path still brings up the error box.